A batch graded with the default grade model and one graded from a station laid out with the default files should report the same grade data digest to the archive, but today there is no dependable way to get the database bytes the station holds without building them on disk. Station setup even writes a scratch file and reads it back just to split it into parts. The grade tables database bytes should come from one deterministic source, in memory, so both paths agree.

Right now WriteGradeTablesDatabase creates an empty file with OpenWritable, opens it as a SQLite database, runs GradeTablesSql() against it, and removes the file if the script fails. Anyone who wants the bytes must go through disk. The station setup does exactly that, writing a scratch grade_tables.tmp, reading it, and removing it. Meanwhile DefaultGradeData builds its tables in a separate in-memory database, so its bytes are never known and cannot be digested. To make the two digests match, I want one function that builds the database in memory and hands back its serialized bytes. That needs a Database::Serialize wrapping sqlite3_serialize on "main". I could keep the disk path and read the file back, but a scratch file in the station folder is needless, and an in-memory build is what DefaultGradeData already does.

So GradeTablesDatabase opens an in-memory database, runs the script, serializes it, and wraps any failure in an IoError, keeping the reason. WriteGradeTablesDatabase then only prepends the path to that message and writes the bytes. It still removes a partly written file when Append or Close fails, and it keeps Append's error ahead of Close's. Callers change too: the part writer calls GradeTablesDatabase directly and drops its scratch argument, and DefaultGradeData opens its tables from the same bytes. A test should check that two calls give identical bytes, that the bytes match the file WriteGradeTablesDatabase writes, and that the default and station digests agree.